After a least-squares design, the filter's latency (in samples and microseconds) is tacked onto the end of the objective-function caption. That is the wrong place. Latency matters for the hardware implementation, not for judging the search objective, and the long combined caption is hard to read. It should appear on the "Аппаратная реализация" tab on its own line. On that tab, the bit-width results table should not be saved into projects, because it is a computed result. The table and chart should also be able to grow with the window rather than staying at a fixed height.

Right now LeastSquaresBitBtnClick builds one string for AimLabel. It holds "Целевая функция", the formatted SearchObjective, and then "; задержка N отсч. (X мкс)". The latency is min(s.latency, m_state.FilterHalfWidth), and the microseconds come from latency / samplingFrequency formatted with localNumber to 6 places. The number is correct. It just sits in the wrong place: it describes the hardware delay of the least-squares filter, yet it lands on a label about the optimisation target. The hardware tab (TabSheet5) is where someone choosing bit widths and fixed-point parameters would look for it.

I'll add a QLabel, LatencyLabel, to TFilterForm. I'll create it in buildHardware next to FixedPointLabel and place it on grid row 6, directly above the fixed-point summary. That pushes FixedPointLabel to row 7 and the bits layout to row 8. AimLabel goes back to showing only the objective. LatencyLabel gets its own sentence, "Задержка МНК-фильтра: %1 отсч. (%2 мкс)", with the same latency computation as before. The label starts empty and stays empty until a least-squares run fills it, which is fine because there is nothing to report before that. I'll keep the decimal-separator fallback (decimal ? decimal : '.') for the objective text exactly as it is.

setRowStretch(8, 1) already exists. Before this change it stretched an empty row below the bits panel. After the move, row 8 is the bits panel itself, so the stretch goes to the table and chart. That only helps if they can grow, so I'll change setFixedHeight(BitsPanelHeight) to setMinimumHeight(BitsPanelHeight) on both BitsTable and BitsChart. BitsPanelHeight then works as a floor, and the panel fills the spare vertical space instead of leaving a gap under it.

BitsTable is currently wrapped in declare(...). I believe that registers a widget for project save and load, though I should check what declare actually does. The width-search table is regenerated by FitBitsBitBtn, so persisting it would bring back stale rows that may not match the current coefficients. I'll construct it directly and add a comment saying it is a result and not stored in projects. BitsChart stays declared, since nothing here asks for that to change. I still need to check whether existing project files that already contain BitsTable data load cleanly once the table is no longer registered. Probably the loader ignores unknown names, but I should confirm that.

For tests: after a least-squares design, AimLabel should contain the objective text without "задержка". LatencyLabel should show the clamped latency, meaning s.latency limited by FilterHalfWidth, with the matching microsecond value in the locale's decimal separator. A save/load round trip should leave BitsTable empty. In the layout, LatencyLabel should sit above FixedPointLabel, and the bits panel should grow taller than BitsPanelHeight when the form is enlarged.